Each label's PCX graphic, and the print job it goes into, can run to megabytes, and today both are built in ordinary heap strings. After a job is sent, that memory tends to stay in the process's heap instead of going back to the system. The graphic and the job should use memory that is returned to the system once they are no longer needed. The encoded bytes must not change.

Right now buildPcxImage builds the header with pcxHeader into a std::string, reserves room for the rows, and appends each row through pcxEncodeRow. pcxEncodeRow writes straight into the string's buffer through a pointer and then trims it. The print job type is moving to the mapped-allocator string, and the job builder now holds the graphic in one. So the PCX builder should produce the same type, and the graphic can go into the job without a heap copy. pcxHeader can stay a plain std::string because it is small; I copy its bytes into the mapped string. The early return for a width or height below 1 used to return the bare header string. Now I compute bytesPerLine as 0 in that case and return after the copy, which keeps that path's output the same.

pcxEncodeRow only uses size, resize and data, so changing its parameter type is enough. Its declaration in the header has to change too, and the header needs the mapped_memory include. Callers that hold std::string, such as the tests' encodeRow and the header test, have to convert explicitly. Tests should check that the header bytes and the row encoding match the earlier output exactly, including the degenerate-size case.